Reading or writing a large JSON record, such as a long array of numbers, cannot be stopped once it starts, so a long checkpoint or load stays unresponsive to an interrupt. The JSON reader and writer should honour the interrupt probe. A reader that is told to stop should fail with an error that says it was interrupted. A writer should report that its output was cut short.

The JSON record reader walks arrays in `sequence` and in the loop inside `skip_value`. The writer's `f64_list` converts every double. None of these loops checks for an interrupt, so an array of millions of elements runs to the end. The binary record writer is gaining the same ability, and the JSON side should behave alike. I give each `RecordReader` and `RecordWriter` an `InterruptCounter` that ticks by `kJsonElementWork` for each element. That puts the check where the per-element cost is, not per byte.

On the reader, a tick that says stop sets `err_` to "interrupted" and `interrupted_`, but only when no earlier error exists, so the first failure still wins. Then it returns false. On the writer, `stopped_` latches and every later `f64_list` breaks at once. `end_array` still runs, so the brackets balance, but the content is truncated. Callers must check `stopped()` and drop the text. Tests should pin `interrupted()` and `stopped()` on an exhausted probe, and should show that an earlier parse error is not overwritten.